A single-instance copy (`Copie`) currently comes with an empty quit action. Every owner has to remember to assign `auQuitter` afterwards. If someone forgets, or the assignment comes late, another copy's Quitter() request is silently ignored. In the app this forced a chain of reassignments and resets around the event loop. In tests, a copy that was never supposed to be asked to quit could be asked without anyone noticing. I want every copy to be given its quit behaviour when it is constructed, with no silent no-op default. Tests should then fail loudly if a copy is asked to quit unexpectedly.

Today `Copie` exposes a public `std::function<void()> auQuitter` that defaults to an empty lambda, and `Quitter()` calls it only when the copy is not leaving and the function is set. `main` assigns it right after building the composition. `executer` then reassigns it to the delegate's quit and resets it through a `qScopeGuard` on the way out. The test helper `CopieDeTest` fills it in its constructor body. Several tests build a bare `Copie(pid)` and never set it at all. The root problem is that the quit action is optional, mutable state rather than something the object is born with. A request that arrives in the gap simply does nothing.

I'm making the action a required constructor argument stored privately as `m_auQuitter`. `Quitter()` then calls it unconditionally unless `m_sortante` is set. I considered keeping the public member with a better default, but any default still lets callers skip the decision, and the reassign-and-reset dance in `executer` would remain. In the app, the quit behaviour moves into `Composition::Options::terminer`, which probably gets wired into the copy by the composition. The delegate then comes from `maison->delegue()` instead of being built in `main`. The same "pass it in" pattern is applied elsewhere in this change, for example to `DelegueNotifications`.

In this test file, `CopieDeTest` must declare `copie` after `quitter` and `auQuitter`, because the lambda captures `this` and touches those members. Member initialisation follows declaration order, so I move the `copie` member below them and drop the constructor body. The lambda only runs later, on a bus call, but keeping the order honest avoids surprises. The tests that build their own copy (`processusVivants`, the yielding test, `patienterLaisseTournerLaBoucle`) need an action too. I add `sansQuitter`, which calls QFAIL.

What the tests should pin down: `CopieDeTest` still counts each Quitter() and forwards to its optional hook. The plain copies must never be asked to quit during those scenarios. Previously such a request would have gone unnoticed; now it fails the test.